The preview page and the database page each carry their own private copies of the routines that create labels, text fields and glyph buttons. The copies have already drifted: the field helpers take different arguments, and one label helper returns the label while the other does not. Every fix, such as the glyph sizing or the unlimited field length, has to be made twice and can easily be missed on one page. I want one shared way for pages to build these controls. It must produce the same widgets, with the same names, geometry, icons and error-guarded click handling as today.

PreviewPage builds its controls in CreateControls through three private members. NewField creates a QLineEdit, sets its object name and geometry, lifts the max length to std::numeric_limits<int>::max() so a title is not cut at 32767 characters, and fills in the text. NewButton creates a QPushButton with autoDefault off. It loads an optional glyph from ":/glyphs/<name>.xpm", sizes the icon to the glyph's first available size, and connects clicked to the member handler through RunGuarded(messages_, ...). NewLabel creates a QLabel, moves it and calls adjustSize. DatabasePage declares the same three members with slightly different shapes: its NewField takes only a name, with geometry and text set afterward, and its NewLabel returns the QLabel* because label2_ and label5 are kept and adjusted later.

The two sets of helpers are near-duplicates that differ only in ways that make no sense. That is why they drift. I will move them into one shared place, app/page_controls.h, as free functions that take the parent widget explicitly. NewButton will also take the page's message sink explicitly, since its handler runs under RunGuarded. NewButton has to stay generic over the page type so that it still accepts &PreviewPage::BitBtn10Click and &DatabasePage::BitBtn6Click as member pointers and calls them on the parent. I prefer this to a common base class for the pages. Both already inherit QFrame plus a role interface (BuildHost, ItemFields), and adding a third base just for construction helpers would tie unrelated pages together.

The signatures have to cover both callers. NewLabel returns the QLabel*, and PreviewPage can simply ignore it. NewField takes the parent, the name and an optional initial text, and leaves geometry to the caller. That fits DatabasePage as it is and means PreviewPage calls setGeometry on edit3_ and edit4_ right after creating them. Folding bounds into NewField would force DatabasePage into a shape it does not use, so I keep it out. The shared NewField has to keep the unlimited max length for every field, so DatabasePage's fields should end up with the same limit as the preview title. I need to check that against what DatabasePage's current NewField does before the old copy goes away.

Some details must carry over exactly. Buttons with a null glyph, like BitBtn12 "GO!" and Button1 "Clear list", get no icon. A glyph resource with no available sizes keeps the default icon size instead of reading front() from an empty list. Labels still call adjustSize so that FitLabels starts from the same width. Object names and coordinates are passed through unchanged so that SetTabOrder and any lookups by name still work.

Beyond the two .cpp files, both headers lose the private declarations of NewButton, NewField and NewLabel. preview_page.cpp no longer needs QIcon, QPushButton or <limits>, and the same holds for database_page.cpp. QLabel and QLineEdit stay because the pages still use those types directly. NewHiddenBuffer stays on PreviewPage, since only that page has hidden buffers. The new header and its implementation also have to be added to the build, and that needs checking.

A test should build each page and look up the controls by object name. It should check that the geometry matches the old values, that Edit3 and Edit4 hold "Site Search" and "Search", and that fields report the maximum int as their max length. It should check that glyph buttons have an icon at the glyph's own size while GO! has none, and that autoDefault is false. Finally, a handler that throws when clicked should land in the page's messages box instead of escaping.